The conversions between a window's text and a file-system path currently live with the main window's code, so any other window that needs a path has to depend on the main window. They should instead sit with the application's other Qt-edge helpers. That gives one shared place where typed text becomes a path.

Today PathFromQt and PathToQt are defined in the main window's source, next to Tfmain. They are declared at the bottom of its header, after the class. They use QFile::encodeName and decodeName, which makes them the only spot where a window's text becomes file-system bytes. Nothing about them belongs to the main window. The application file already holds the other Qt-edge helpers: MessageToQt, ApplicationTitle and the message boxes. So I move both functions there unchanged, declare them in the application header next to MessageToQt, and move the QFile include along with them. I also give the application source a header comment listing what the file owns.

The behaviour must stay byte-for-byte the same. That includes non-UTF-8 names on the round trip and an empty string. I still need to check every caller that relied on the main window's header and make sure it now includes the application header. A test should pin down that a path survives PathToQt and then PathFromQt unchanged.